When the simulated device puts a carriage return in a reply payload (the existing `--cr-in-payload` fault), nothing checks end to end that the "Saved: …" confirmation still lands in the memo as one whole line. A regression there would go unnoticed. I want that behaviour held by a test.

The settings path already works: open the port, wait until `Timer3` is enabled, fill in `Intrval_Lbl`, tick `ChkBx_Gerk` and `sLowPowChkBx`, and press `ButChngPLLset`. The confirmation text is then written to `Memo1`. The risk is in how the reply text is cut out. If the code reads past the NUL that ends the text, a CR sitting in the bytes after it would split the line. `Memo1` would then end with an empty line under the confirmation. Checking `HasLine` alone would not catch that, because the full text is still there. So after waiting for the line, the test must also assert that the very last memo line equals the whole expected string, "Saved: interval 10 min, rod FULL at once: yes, low power: yes".

I start the simulator with the existing `--cr-in-payload` option and use port 9 and interval 10, matching the other end-to-end tests. Alongside this, the option parser gets a flag for moving the CR through the payload, so the options test must accept it and set `CrWalk`. How that flag drives the simulator still needs a look in the simulator code.